orv has several small faults at start-up. Stray arguments are silently ignored: "orv irc.example.net" connects to the default server, and an option after "--" is dropped. Ports like "+112203", " 112203", "0" or an empty port are passed on and may reach a different port, while a bad port is reported as a bad hostname. A failed connect gives no reason. An empty keyword is sent wrongly. On a terminal in an 8-bit locale, the bytes 0x80 to 0x9F inside UTF-8 text still act as controls. Each case should be refused or reported clearly, or shown safely.

Right now `parse_command_line` stops at the first argument that is not an option, at a lone "-", or at "--", and ignores whatever follows. orv takes no operands, so that only hides mistakes. A host typed without -h is lost, and a keyword lands on the default server. I want any operand, including a lone "-", to exit with `usage_text`. I still accept one "--", but only as the final argument, where it ends the options with nothing after it. A "--" elsewhere no longer returns early. It should then fall through to the letter handling as an unknown option, though I need to check that path still gives the usage text. The fuzz target's model of the parser and its header comment have to say the same thing.

For ports, `is_port_out_of_range` only catches strings that are all digits and above 65535. The resolver is looser than that. It reads a number after leading blanks and a sign, and it treats an empty port as 0. Some resolvers then keep only the low 16 bits. So " 112203" or "+112203" slips past my check and may reach 46667. I will rewrite the check to mirror the resolver. It skips blanks and an optional sign, then reads the digits. Anything that is not digits to the end counts as a service name and goes to the resolver untouched. So does a string with no digits at all, unless it is empty. A numeric port is refused if it had a prefix, is zero, or is above `highest_port`. The edge cases I want pinned down in a test are: the empty string is refused as port 0, "-" and " " are service names, "0" and "65536" are refused, and "65535" passes.

The error text is also wrong today. An out-of-range port is reported as "cannot resolve hostname". I will report "cannot resolve port '%s'" both for my own refusal and when getaddrinfo itself returns EAI_SERVICE. The hostname message stays for every other failure, with the existing EAI_SYSTEM handling unchanged.

When every address fails, the connect message names only the host. I will keep the errno from the last failed socket or connect call, and start it at EADDRNOTAVAIL in case the list somehow holds nothing. Before exiting I restore errno and use a format that names the port and ends in a colon. I believe exit_with_error appends strerror for such a format, but that needs a look.

In `goes_as_last_parameter`, an empty keyword only survives as a trailing parameter. So I will treat a zero length up to the line break the same way as a blank or a leading colon.

For the console, escape_controls already escapes C1 controls written in UTF-8 or as stray bytes. A terminal in an 8-bit mode, though, obeys 0x9B even inside "ě" (C4 9B). The new `locale_is_eight_bit` answers whether that is the case. It calls setlocale for LC_CTYPE with "" and reads nl_langinfo(CODESET). It returns true unless the name matches a UTF-8 or ASCII spelling case-insensitively, because ASCII is what the C locale reports and says nothing about the terminal. If setlocale fails, it returns false. It resets LC_CTYPE to "C" afterwards, since nothing else orv does should follow the locale. Its result feeds `client.console_is_eight_bit`, which makes escape_controls read no byte as part of a UTF-8 character. The console test gains an eight_bit case where every 0x80 to 0x9F byte is escaped and the rest pass, and the fuzz header gains a flag bit for this mode.